The player can only be positioned by order and row, but a song that uses pattern loops, jumps back or loops round plays the same order/row several times. Nothing counts the rows as they are heard. Music sync and tooling need that count: they need a position by the sequence of rows played, including its fraction at any song frame. They also need to jump straight to "the Nth row heard" and have the result render exactly as playing from the start would.

Today mod_player_seek moves a player to an order and row, returning frames from the song's start, and music_seek wraps it under the audio lock. An order/row pair is ambiguous once pattern loops, Bxx/Dxx jumps or the song going round repeat rows. So I want a "played row" count: every row start counted through all of those, with the fraction of the current row being its frames so far over its frame length, tempo and pattern delays included. Before row 0 starts (frame 5292 at the defaults) the value is 0. After a non-looping song ends, the last row's length keeps counting. I add mod_player_seek_played_row with the same contract as mod_player_seek: the full state as played there, `loop` as it is at the call, and -1 with the player untouched for a null player, a negative row, an unreached row, or anything past MOD_SEEK_LIMIT_HOURS.

To get a row from a frame I add a clock built from a player. It scans the song one row ahead, so forward queries cost only the ticks passed, and an earlier frame rescans from the start. It reads the player only at creation, so it must be created before the audio thread renders that player. The music layer gains music_seek_played_row sharing the locked path. Tests should record every tick-0 start from a render and check the clock gives exactly k there and k plus a quarter fraction between. They should also check a backwards query, and that seeking to a played row renders sample for sample like playing, on a looping song too.